When the list box is resized, an exception thrown while it re-lays itself out escapes the event handler and can bring down the application, not merely log a warning. Separately, a resize keeps the zoom animation ticking even when no item is zoomed. Exceptions during a resize should be logged and contained, and the animation should stop when there is nothing to animate.

resizeEvent calls Resize() with nothing around it. The timer handler and the paint path already catch std::exception and log a warning, and that catching is now moving into one shared Guarded helper that also catches unknown exceptions. Wrapping the Resize() call in Guarded is the natural fit. It matches the other event handlers, and a failing layout then logs instead of propagating out of Qt's event dispatch. I leave QWidget::resizeEvent outside the guard so the base behaviour still runs.

In StepZoom the loop walks the display list while AnimateZoom is set and steps zooming-in and zooming-out items. A resize arms the zoom so that a zoomed item follows the new geometry, but if no item is zoomed, AnimateZoom never clears and the timer keeps calling StepZoom. I track whether any ikItem entry has Zoomed set and clear AnimateZoom afterwards if none does. This has to happen after the loop, because the loop can stop early when an earlier StepRect has already cleared the flag. A test should check that a resize with no zoomed item leaves AnimateZoom false after one step, and that an exception thrown from Resize is logged rather than propagated.